When converting or packing fails because of the operating system, the user learns too little. A database that cannot be created in a read-only folder gets only the general error box. Reading a source that is actually a folder says the read failed, but not why. A packing read error shows a bare "fread: …" text. A missing file to pack produces no message box at all, only a line on standard error. Every such failure should say in the message box which file or folder was involved and the system's own reason, so users can fix the cause.

Today the fault tests pin down thin behaviour. For a read-only folder they expect one message with the error caption. For a source that is a directory they expect `messages::ReadFailed(folder)` with no reason. For a packing read error they only check that the text starts with "fread: ". For a missing packing source they expect no message box and a single line on `standard_error`. The system's errno reaches the user only in that last stderr line. Everywhere else it is dropped, and the boxes say only that something failed.

The cause is that the message builders take just a path. `ReadFailed(input_path)` is called both when the reader hit an I/O error and when the file simply ended early, so it has no reason to pass on. I plan to give these builders a reason argument and have the callers fill it in. The phone book converter will pass `input.FailureText()` when `reader.failed()`, and an empty reason when the first line is just missing. That empty case matters: it must not invent a system error where there was none. Packing gets a source-read message, `PackReadFailed(path, reason)`. A missing source becomes a proper error box rather than a stderr line. To build that message, `CopyToGzip` will probably need the source path as well as the target.

For the read-only folder I keep the general failure message and put a specific one before it. That is `DatabaseNotCreated` with the parent folder of the book and the `EROFS` reason. So two messages are expected, and the test checks the first one's exact text. I chose to add a message rather than replace the general one, because the general message is what the rest of the conversion flow already reports on failure. I have not checked whether other callers or tests rely on exactly one message here; that needs a look.

The tests compare against `SystemReason(EROFS)`, `SystemReason(EISDIR)` and `SystemReason(ENOENT)` rather than literal strings. That keeps them independent of how the platform words its errors. It also means the file now needs `<cerrno>` and the `common/system_reason.h` header. The EISDIR expectation assumes that opening a directory succeeds and the read fails with that errno, which is typical on Linux. If another platform reports it differently, that test would need a look.

Alongside this, the phone book header layout is moving into a shared `format/phone_book_layout.h`, and the converter's private `EncodeHeader` goes away. The test's `IncompressibleDatabase` helper currently builds the header by hand from `kPhoneBookHeaderSize` and `kPhoneBookMarker`. It should call `format::EncodePhoneBookHeader` with the count, zero digits and an empty name, so test and converter cannot drift apart. The bytes are probably identical to what the helper wrote before. `kDbHeaderSize` likewise needs its `format::` qualifier. The database check also moves into `format` and returns a `Status`, so `DatabaseIncomplete` takes its message rather than an offset and reason.

The tests should pin the exact message texts, the message counts, and the outcome. They should also show that nothing is left behind: no `.fdb` in the read-only folder, the book unchanged, and no `.zdb` after a failed or missing packing source. The missing-source case should now expect exactly one message. Renaming the read-only test to mention the system's reason keeps its name honest about what it checks.